Enabling test mode (kxcom_set_testmode) is acknowledged to nobody, and the service-mode switch gives its requester no final event at all. Anyone waiting on a final event for either command waits forever. Both service switches should answer their own requester, like every other setting.

Today the kxcom_set_testmode handler sets ftestversion and acknowledges to a zero address, so event 101 reaches no requester. The kxcom_set_service_mode handler sets the flag and the laser's test-mode wish, then returns 0 without sending any event. The fuzz harness checks that every record is answered at once, but it carves out an exception for the test-mode code, and its header comment lists 0x1456 as that exception. That exception only hides the missing answer. I'm fixing the handlers instead of widening the exception: test mode should ack k.own, and service mode should send event_syscommand_OK to k.own as its single final event. The zero-address constant then has no use left.

In the fuzzer, I'll drop the exception so that seen[nr].any is required for every command. I'll also trim the header comment. The existing check that no command gets two final events should still hold, because service mode sends exactly one. The unit test should pin down a nonzero handle for both events. For test mode it should also check that the OK and the status event share a msgnr.